The editor host tests that open and close the VST3 and CLAP editors while audio and automation run are flaky on loaded machines. Each test checks only once, after all its openings, that the audio thread rendered more blocks than there were openings. On a busy machine that thread may fall behind, and then the test fails even though nothing is wrong. The check also never shows that audio was running while each window was open. Each opening should wait, up to the suite's shared wait limit, until audio has moved on. The skin warm-up thread check should wait by that same limit.

Today both editor-host tests open an editor, let it settle, set every automated parameter, destroy the editor and wait for the frame or parent to empty. After the loop they assert that audio.blocksDone() is greater than openings. The audio thread runs on its own, though, and nothing ties it to the loop. Under sanitizers or a loaded CI runner it can render fewer blocks than there are openings, so the test fails for no real fault. A pass also proves little. All the blocks could have rendered before the first window opened or after the last one closed.

I would rather move the audio check into each iteration. While the window is still open, I note blocksDone() and keep turning the host's loop until the count rises. That shows a block rendered while that window was up, however slowly the thread runs. It also puts the timing under the same bounded wait the tests already use. A small template helper, aBlockRenders, takes the AudioThread and a loop-until callable, because the two tests drive the loop differently. The VST3 test uses pumpUntil and the CLAP test uses host.runLoopUntil. A lambda passes the condition through to each one. When the wait times out, the message says "opening" with the index, the same label as the other opening checks, so a failure names the window.

warmUpThreadRuns currently tries 100 times, about a second per its comment, which is its own ad hoc limit. Other tests are moving their hardcoded 5, 10, 20 and 30 second deadlines to a shared waitLimitMs. So this loop should become a millisecond-counter deadline with that limit, and its comment should stop promising "within a second". The file needs waitLimitMs in scope. Its header probably has to be included, or the name qualified, which I still need to check here.

Edge cases: the first block before the editor opens does not count, because the baseline is taken after the editor is up and automation is set. If the audio thread is genuinely stalled, each iteration now fails on its own instead of in one aggregate check at the end. The end-of-loop EXPECT_GT checks go away. The test should still pin down that every window opens, sees audio advance, and closes cleanly. For CLAP, it should also still check that no timers are left.